The clean-mark tests assume every volume kind keeps a clean-shutdown bit. FAT16, FAT32 and exFAT do, but FAT12 has none, so these tests give wrong results when run against a FAT12 volume. I want the same tests to cover FAT12 honestly. A FAT12 volume should never show a mark, and its reserved FAT entries should stay exactly as formatted. The half-done-work cases should still run, and the files on the volume should still read back intact. Without this, nothing guards against the driver writing a dirty bit into a FAT12 table that has no place for one.

Today `marked_on_disk` reads the first FAT sector of each copy and decides whether the volume is dirty. On FAT16 it tests bit 0x8000 of the 16-bit word at offset 2. On any other kind it tests bit 0x08000000 of the 32-bit word at offset 4. The `CleanMark` tests then expect a mark after the first change and while a handle holds a change. `HalfDoneWorkLeavesTheMark` expects `found_dirty`, `check_says_dirty` and an fsck "Dirty bit is set" report after each interrupted case. On a FAT12 volume the FAT32 branch would read bytes that belong to ordinary cluster entries, and every one of these expectations is wrong. FAT12 has no clean-shutdown bit in entry 1, so the driver should set no mark there, and the tests must expect none.

For FAT12 I want a positive check, not just an early exit. Entry 0 takes byte 0 and the low nibble of byte 1. Entry 1 takes the high nibble of byte 1 and all of byte 2. So the 16-bit value at offset 1 should read 0xFFFF on a freshly formatted volume. If any bit there changes, the driver has written something where no mark belongs. `marked_on_disk` checks this for every copy and moves on, so it returns false for FAT12. The existing expectations that the mark is cleared after a sync still hold without any change.

The tests need to know when a mark is expected. I considered skipping the suite for FAT12, but that would lose the check on entry 1. It would also lose the check that interrupted work still leaves a volume that gets served and reads back the same pattern. Instead I add a `keeps_mark()` helper to the fixture, based on the parameter name "Fat12". Each `EXPECT_TRUE(marked_on_disk())` becomes an equality with that value. `marked_on_disk` itself can tell the kind from `v.layout.kind == FS_FAT12`. The fixture-level helper serves the places that run before or outside a mount.

The power-cut case is the subtle one. It calls `disk_cut_power_after(1)`, so that the mark's one write lands and the delete does not. On FAT12 no mark write happens, so that first allowed write would go to the delete itself, and the case would test a partial delete rather than a volume left marked. The case lambdas are plain function pointers and cannot capture the fixture, so I pass the number of writes the mark takes as an argument: 1 where a mark exists, 0 on FAT12. That way the delete still fails before it writes anything on every kind.

After the interrupted work, `found_dirty`, `marked_on_disk(false)` and `check_says_dirty` are expected to match `keeps_mark()`. The fsck report check runs only on FAT kinds that keep a mark, because fsck has no dirty bit to report on FAT12. The rest of the case stays as it is on every kind: creating and deleting `after.txt`, and checking that the file still reads back as `pattern(5000, 2)`.

Other test code has to support FAT12 as well. The volume reader needs to handle 12-bit FAT entries and recognise a small cluster count as FAT12. The sound-volume builder needs to format a FAT12 image. Whether the shared `KindVolume` parameter list already includes a "Fat12" entry still needs a look. The tests should pin down four things: FAT12 never shows a mark, its entry 1 stays 0xFFFF across changes and syncs, the FAT16, FAT32 and exFAT behaviour does not change, and interrupted work on FAT12 leaves a volume that mounts cleanly and keeps its files.